The dictionary build tool cannot record which field a word list belongs to. When several lists are imported together, their entries lose where they came from, so lookups cannot tell a medical term from a legal one. There is also no way to bring an existing dictionary up to date. One made by an older version of the tool, or changed by another program, stays slow and gives no suggestions, unless it is rebuilt from its word lists. I want an import to accept a table mapping list file names to fields. I also want a build command that rebuilds a dictionary's search structures and suggestion index from the rows it already holds, optionally with the same readings file that import uses.

Today the import subcommand gathers the word lists and the database path, and takes an optional --readings. It hands them to torvik::ImportWordLists, which adds the rows and rebuilds the suggestion index. Nothing in that chain carries a per-list label. The only subcommands that touch an existing database are the two import forms, and both require new word lists. So a dictionary whose search structures are stale or missing can only be fixed by importing into it again.

The library side is gaining a fieldsPath parameter on ImportWordLists. It reads a UTF-8 file of "list file name<TAB>field" lines, and the lookup uses the file name only, not the folder. It is also gaining ReindexDictionary(database, readingsPath), which rebuilds everything from the rows already present, in one transaction like an import. The CLI only has to expose these. Import gains a trailing fields argument with an empty default. The plain import path keeps calling it without fields or readings, which fits because fields only apply to masked imports. A new --fields option on the import subcommand fills a fields string declared next to the existing option strings.

For the rebuild I want a separate reindex subcommand rather than letting import take zero word lists. FILES is required with at least two entries, and the last one is always the database. Loosening that would blur the rule and make a mistyped command quietly reindex instead of failing. The reindex subcommand takes --readings, bound to the same readings variable with help text pointing back to import, and a required DB positional bound to the existing database variable. Sharing variables is fine because only one subcommand can run, since require_subcommand(1) is set. The new Reindex function reports failure through Fail and success through Report, matching Import and Create.

The import dispatch line grows past a comfortable width, so it becomes a braced block. The reindex check sits after import. The order does not matter because only one subcommand parses. Several cases belong to the library but are worth keeping in mind. A fields file naming a list that is not imported should simply have no effect. An empty file name should probably be an error when LoadFieldNames rejects a malformed line. Lists matched only by file name mean two lists with the same name in different folders share a field. The help text should say "file name" so users are not surprised by that.

Tests should check the following. Import with --fields tags the rows of the named lists and leaves other lists untagged. Import without --fields behaves as before. A malformed fields file fails before anything is written. Reindex on a database works with and without --readings and prints the success message. Reindex on a missing or non-dictionary file exits nonzero with the library's error. Running reindex with no DB argument is rejected by the parser.